The collision response tests only use equal masses, so they cannot tell whether each body's post-collision move uses its own new velocity or its partner's. The earliest-contact tests also never check a contact time slightly past 1 that lies within the tolerance. Both behaviours need to be pinned down so future edits cannot quietly break them.

The momentum-exchange table in CollisionResponseTest covers equal masses and a zero-length normal. With equal masses the bodies swap velocities symmetrically, so a mix-up over whose new velocity drives the move after contact would probably go unnoticed. I am adding two mirrored cases with masses 3 and 1, then 1 and 3, at the same 0.5 fraction. In each, one body ends with zero velocity and must stay at the contact point, while the other carries on. Mirroring them checks both A and B, so the test does not depend on which body the code handles first. A comment in the table states the rule: each body moves on with its own new velocity.

For EarliestContactPicksTheFirstSmallestTime, the table already checks that times of 1e9 and above are never picked. A time of 1.0005 on hit 1 should be picked, which pins the tolerance just past 1. I will check the actual tolerance in the contact code before relying on that value, so the case sits inside it and is not a borderline one.